Reading a deferred value that has already been computed costs more than it should. Every `get()` goes through the full `Once::call` path, even though the common case is a value that is long since done. The list code also no longer needs to reuse this memo node as the base of its suspended nodes. They carry their own once-guard and turn into cells in place. The memo only has to serve plain deferred values. After it is computed, a read should be about one load and a branch, with the computing path kept out of line.

Today `Memo<V, Base>` takes a `Base` parameter so that list nodes, with their kind tag, can inherit from it. Its constructor and `MemoOf`'s forward arbitrary base arguments for that purpose. `get()` calls `once_.call(...)` on every access. The `Once` rework keeps `call` a template but now means it to be inlined into the caller's own slow path. Calling it straight from `get()` would pull the whole claim, wait and retry logic into every reader.

I split the fast path from the slow one. `get()` checks `once_.done()`, marks the miss `[[unlikely]]`, and otherwise returns `value_` directly. The miss goes to a private `[[gnu::noinline]] force()` that does `once_.call([this]{ compute(); })`. The inlined `Once::call` then lands in one out-of-line frame per memo level, which keeps nested chains cheap on stack. The list header now includes `once.hpp` instead of `memo.hpp` and builds its own `Suspension` on `CellNode`. So `Base` has no users left. I drop it, fix `Memo` to derive from `Shared`, and give it a `noexcept` default constructor. `MemoOf<V, F>` takes only `F`. Any remaining caller spelling `Memo<..., Base>` or passing base args probably needs a look.

Destruction semantics stay as they are. `~Memo` destroys `value_` only when done, and `~MemoOf` destroys `fn_` only when not done. A test should pin down three things: the computation runs exactly once under concurrent `get()`, a throwing computation lets the next caller retry, and a computed value is returned by reference unchanged on repeated reads.